The history store's header keeps closing and reopening the history namespace. As a result, throwServerError, serverSchemaSql, throwSqlError and historySchemaSql end up in the global namespace while their neighbours are inside history. Callers can't tell which names need qualifying, and the store's API is split across two scopes. All of these declarations should sit inside history, and every caller should name them that way.

In the header, the history namespace is closed and reopened several times. Four declarations fall outside it: throwServerError, serverSchemaSql, throwSqlError and historySchemaSql. The comment on runText even refers to throwServerError unqualified, as if it were a sibling. The interleaving looks accidental, not deliberate. I'll remove the stray closing and opening lines so that every declaration from before route through historySchemaSql sits inside history. I'll also make the runText comment say history::throwServerError. Adding using-declarations or global aliases would only keep both spellings alive, so I'm not doing that.

Moving the declarations means the definitions and call sites have to follow. throwSqlError's definition becomes history::throwSqlError. Calls in runPrepared, deleteKeepingCopy, registerOnServer, runScript, deskprint's listRows and sendToPrinter, and the libpq error path all get the history:: prefix. Some callers may have been finding these names through being inside history already, or through ADL. Qualifying them explicitly removes that doubt. While I'm in those files I'm also qualifying other bare names that belong to app or history: settingsFileName, shippedDataFolders, setProgramFilesSource, databaseErrorSentence, serverConnectSentence, insertStatement and runOnOwnHistoryConnection. The definitions of serverSchemaSql, historySchemaSql and throwServerError still need a look, to make sure each one is defined as history:: rather than as a global that leaves the new declaration unresolved. The real test is that the whole project builds and links with no unresolved or ambiguous symbols. Behaviour should not change.